On X11 the full-screen run is always taken away from the window manager: it is unframed and placed by hand, as screen savers are. Under a desktop whose manager follows EWMH, such as openbox, the desktop is never told that the window is full screen. A dock or panel the manager keeps on top can then probably lie over it, and the keyboard is grabbed rather than given. Under such a manager the run should be a proper full-screen window that covers any panel and is the active window. With no manager, or one without EWMH, it should behave as it does now. If the manager dies, the window should keep the screen and the keyboard.

The desktop tests pin down today's behaviour everywhere. `ExpectCoversTheScreen` accepts the full-screen window only if it is `Unmanaged`, covers the root from +0+0, and is showing. `ExpectAFullScreenRunThatEndsWithEsc` asks for focus on the saver and for `KeyboardHeld()`. The late-manager test waits for the program to take the window back before it resumes the manager. All three assume the program always pulls the window out of the manager's hands. Once the platform side asks an EWMH manager for `_NET_WM_STATE_FULLSCREEN` instead, which is what `ManagerShowsFullScreen` and `SetManagerFullScreen` are for, these tests describe the wrong outcome under openbox.

I give `Manager` a single `ewmh` flag, set only for openbox, rather than probing each manager at run time in every test. The parameter already says which manager runs, and stating the expected kind plainly keeps the failure messages honest. `ExpectCoversTheScreen` gains a two-argument form, so the caller says whether a manager gave the state. In that case the window must be managed and carry the full-screen atom in its `_NET_WM_STATE`. Otherwise it must be unmanaged. The one-argument form derives this from `ewmh && ManagerRuns()`, which covers the case where no manager runs. The failure message should now report both "unmanaged"/"managed" and whether the state is set, so a half-done transition is visible.

Two small readers do the EWMH checks. `InFullScreenState` reads `_NET_WM_STATE` as a 32-bit `XA_ATOM` list, up to 64 items, and counts the fullscreen atom. `ActiveWindow` reads one `XA_WINDOW` from the root's `_NET_ACTIVE_WINDOW`. Both must free the data and tolerate a missing property. Under EWMH the keyboard expectation becomes "the manager calls the saver active", because nobody grabs the keyboard there. Focus is still expected on the saver in both cases. The settings sheet must now end the state as well as hand the window back, so `OpenSheet`'s wait also requires `!InFullScreenState(saver)`. In the late-manager test, the wait for `Unmanaged` applies only without EWMH. With EWMH the stopped manager is expected to set the state once it hears the program, after `SIGCONT`.

I add two new cases. The first maps a dock along the bottom, with `_NET_WM_WINDOW_TYPE_DOCK` and a bottom `_NET_WM_STRUT_PARTIAL`, and expects the saver's `Level` above the panel under every manager. twm would otherwise have the user place the panel, so it gets `USPosition | USSize` hints. openbox drops a map request made while it is starting, so the test maps again until the panel shows. The second kills the manager mid-run. The window must still cover the screen as it was given: I capture `byManager` before the kill, because `ManagerRuns()` is false afterwards but the state the manager gave is what remains. A fresh client window mapped afterwards must not lie over the saver, since no manager keeps it on top any more, and focus must stay with the saver.

Edge cases to watch: the killed manager may leave the window reparented or moved. The `Eventually` waits absorb the settling, but the platform side probably has to restack the window itself once the manager is gone. `TellFullScreenState` re-asks for the state after each show, because a manager drops the state when it withdraws a window. The unit test with `RecordKeepingManager` covers the protocol in-process; these tests cover real managers.

The tests should pin down several things. Under openbox the state is set and the window is active. Under none or twm the window stays unmanaged and the keyboard is held. In every case the window sits above a panel. The sheet clears the state, and a dead manager leaves the screen and the keyboard with the run.